The skinned combo box has no tests for what happens when one of its own event handlers frees it. Programs commonly do this, for example closing a form or dropping a control from OnChange, OnClick or OnCloseUp. If the box still reads or writes its own fields after such a handler returns, that is a use of freed memory, and it may go unnoticed for a long time. I want each way a handler can run (clicks, the drop-down list, focus, keys, the wheel, typed search, and the edit part with its completion) to be covered, so that any later touch of a freed box stops the test at once.

The combo box tests today cover the drop-down list as a popup, the mouse held over it, the scroll timer, keys, the wheel, the typed search, and the edit part with its completion. None of them has a handler that frees the box. The control raises OnChange, OnClick, OnCloseUp, OnDropDown, the mouse and key events, and OnEnter and OnExit from deep inside its message handling, so after each call it probably still has work to do. If a handler frees the box, any later read of its fields or its list is a read of freed memory. An ordinary expectation would not catch that, because the memory usually still holds the old values. So I want these cases to run under the project's freed-memory guard, which stops the program at any use of the box after it is gone. If the guard trips, the path it names needs a fix in the control itself, and I will need to look at each one.

I will derive a fixture from SkinComboBoxTest so that I can reuse its Combo, Fill, Mouse, Button, Focus, PressKey and Type helpers. Each case builds a fresh box in place of the fixture's. Renew frees the old box only when the guard says it is not already freed, then adds a new box with the given style and count, fills it, and selects item 0. Freeing checks the current Combo at the time it runs, so one helper works for every case. I also need to check that the fixture's teardown does not free a box that a case has already freed.

A few cases need care so that one case does not leak into the next. When a box is freed during a button press, it may leave the mouse captured or the button still logically down. ReleaseElsewhere therefore posts a button release over the window at 250,250, away from where the box was. To click an item, I open the list with a press and release on the button, then press on the item halfway down and 10 pixels in from its left edge and send the release as a captured message, which follows the path a real user's click takes. The OnExit case is subtle. A click on a windowless TColorBox takes no focus, and its OnClick disables the focused combo box. The focus then has to leave the box, so OnExit runs while the box is being disabled. I run this for both the fixed and the edit style.

For keys, I cover VK_DOWN raising OnClick, OnKeyDown, OnKeyPress, and the typed search that changes the item. I cover the wheel sent straight to the box's handle, and Enter and Escape closing an open list after its item index is set to 3. Escape has a second step. After OnCloseUp it shows the item the list dropped with again, which changes the text, so one case sets OnChange to free the box from inside OnCloseUp. That way the freeing lands on that later step.

For the edit part, I cover typing with OnChange and OnKeyUp, and the wheel on the focused edit with OnChange and OnClick. For completion, I put the tick count behind a seam override and move Now on by 300 so that the typed letter completes and selects an item through OnClick. I also cover Enter and Escape with an open list. One more case sends WM_KEYDOWN with VK_RETURN directly to the edit part, because a program can do that and it skips the loop's dialog-key handling.

I could write a separate test for each event. Instead I loop over pointers to members for events of the same type and group the cases by how they are reached, which keeps the fixture small. Each case asserts that the box was actually freed, so a handler that never ran cannot pass silently. The same pattern also goes to the list box, the page control and the up-down control.